The usage history keeps one "interface" text per connection, and in practice that text has been the device's name, such as "Standard 56000 bps Modem", and not the network interface, such as "ppp0". The history should keep both: the network interface that carries the line and the device's own name. Old databases must keep their rows, with the existing text still shown as the device.

Today the connections table has a single interface column, and TUsageConnection has a single Interface field. An old row's interface column can hold a device text like "Standard 56000 bps Modem", so it means two things at once. I am giving TUsageConnection a separate Device field, raising SchemaVersion from 3 to 4, and passing the device through BeginConnection and the recorder. The device argument defaults to empty, so callers that only know the interface still compile. CSV and JSON exports each get a device field after interface.

The key edge case is migration. One option is to leave the old column as Interface, but that would keep a modem's name under "interface" forever. A migrated row's old interface text should move into Device, and Interface should be left empty, because we never recorded the real network interface for those rows. The migration test builds a schema-1 database whose interface column holds the modem text. It should check that the text comes back as Device, that Interface is empty, and that the schema-2 hours still work after migrating. The export tests need the new header and column, and a link test should confirm that the real interface name gets recorded.